When a program uses codes that the preview cannot draw, the completion message says nothing about it, so users take a partial drawing for the whole program. The completion message should note that some codes were not drawn. The bad-drawing preview tests must still pass on programs that trigger this.

Right now BadDrawingTest::ShowsSomethingSensible converts each degenerate program and asserts that the only message shown is exactly kCompleted. Once the app reports skipped codes, a completion that leaves something undrawn shows a different text, "正常に終了しました。（作図していないコードがあります）". The DropTest case with a G51 scale of P0 expects that text and a memo entry saying G51 was not drawn. Some of the parameterised bad programs probably contain such codes, and for those the strict equality would fail even though the preview behaves correctly.

I could mark each BadDrawingCase with the message it should produce. But this test is about painting, zooming, panning and clicking without dividing by zero or hanging, not about which codes get reported. So I will assert only that exactly one message appears and that it is either kCompleted or kCompletedWithOmissions. That still rules out aborts and error dialogs. The fixture header needs the new constant next to kCompleted.